The options-writer test for "a failed write keeps the old file" only fails the write by putting a directory where one particular temporary file name goes. It should instead make the write fail the way it does in real use, with a full disk. Then the test keeps the old-file guarantee honest however the writer stages its output.

Today `AFailedWriteKeepsTheOldFile` creates a directory at `data/options.txt.tmp` so that `writeOptions` cannot create its temporary file. That ties the test to one staging strategy and one file name. Stores are probably moving away from fixed `.tmp` siblings: the favorites tests no longer check for `favorites.dat.tmp`. If the options writer changes the same way, this test would either break for the wrong reason or no longer force any failure. A full disk is the failure users actually hit, and it is independent of how the file is written.

So inside a scoped block I put a file-size limit of 4 bytes in place while calling `writeOptions`. I expect it to return false. Once the limit is gone, I read the file back unchanged. The old content is already longer than 4 bytes, so the test pins down that the writer never truncates or rewrites the existing file before the new bytes are safely down. The new test support header needs including. It still needs a look how that helper enforces the limit, for example whether a size-limit signal is ignored so the write reports an error instead of killing the process. Keeping the limit scoped lets the read-back and `TempDir` cleanup run normally.